The main window's handler for starting a conversion has grown into a long routine that does everything itself. It hides the buttons, validates the run, creates the output folder, builds the conversion request, writes the script, reports a failed write, and opens the progress window. This ties the main window to scripting and processing details and makes the start sequence hard to read or test apart from the wizard. Please move that workflow out of the main window while keeping the user-visible behaviour exactly the same, including the refusal and failure messages and the button hiding and restoring.

Right now StartConversionProces does the whole run. It hides m_previous and m_convert and calls QCoreApplication::processEvents so a second click cannot start a second run. It builds a ProfileLookup from the profile file and asks CheckConversionStart whether the run may go ahead, showing any refusal and restoring the buttons if not. It reads the output directory from step 3, creates that folder, and fills a ConversionRequest from the encoding settings, m_settingsPath, the video rows and the add-to-library checkbox. It attaches a debug sink when the application log has a path, then calls PrepareConversion. If the script was not written, it shows a critical message naming the script path and brings the buttons back. Otherwise it turns the rows into ConversionProgress rows and opens a modal ProcessingWindow that deletes itself on close, then calls StartConversion on it.

Nothing in this is broken. The problem is that the main window includes the conversion script header, the processing window and QCoreApplication only for this one routine, and the start sequence cannot be tested without the whole wizard. I want a dedicated ConversionStarter in the ui folder that takes the main window and runs this sequence. The handler then becomes a one-line call, ConversionStarter(*this).Start(), and those three includes leave this file in favour of the new header. ConversionStart.h and DebugLog.h stay included here, because other code in the file may still use them; I should check that before deciding.

I considered just breaking the routine into private helpers inside MainWindow. That would shorten the function but leave all the coupling in place, so it does not solve the real issue. A separate class holding a reference to the window can own the script and processing dependencies. It is built on the stack and used once, which fits a fire-and-start action. The processing window outlives it anyway, since WA_DeleteOnClose handles its lifetime.

The starter has to reach things that are probably private now: m_previous, m_convert, m_step3, m_videoList, m_encodingSettings and m_settingsPath. Either MainWindow gets narrow accessors or it declares the starter a friend. I need to check the header and pick whichever keeps the surface smaller. ProcessingWindow is constructed with the MainWindow reference, so the starter must pass that same window through, because ConvertCompleted is presumably called back on it.

The edge cases must behave exactly as before. The buttons must hide before any validation, and processEvents must still run so the hide actually paints. Every early return, the refusal and the failed script write, must show the buttons again. The failed-write path must never go on to launch a window, so an older script left on disk is never run. The debug sink must stay absent when the log has no path. The message text, including kCrLf and the script path, has to stay identical. The rest of this edit only reflows long lines in the constructor and the message-box calls and does not change what they do.

Tests on the starter should pin a few things down. A refused start shows the refusal and leaves both buttons visible without opening a window. A failed script write shows the critical message with the path and restores the buttons. A successful start hides both buttons, creates the output folder, and opens one modal processing window with one progress row per video row. Finally, the add-to-library flag and output folder should reach the request unchanged.